The `quorl_core_variance` declaration wraps its parameters differently from the way the project's formatter lays out code at the current line width. Other sources show the same drift. Reformat it so the code matches the formatter and a formatting check can pass.

Today `quorl_core_variance` puts only `src` and `column` on its first line and moves `t0` to the second line with `t1` and `out`. A formatter working to the line width used elsewhere in the project fills the first line further, so `int64_t t0` fits there. The cause is code written, or last formatted, with different wrapping. The changes beside it point the same way: they rewrap long calls, split the benchmark's `Range` enum, realign the header comments, and put clang-format off/on guards around the hand-aligned test tables. Together these look like a project-wide pass with the formatter.

I only re-wrap the signature. Its parameters, their order and the body stay as they are, so behaviour does not change. There is nothing new to test. The existing variance tests should still pass as before, and a formatter check run over the file should report no differences.